The program's folder name "PL3094V" is written out separately in the settings-path code, the model's data-folder code and the registry file path. If the name ever changes, one copy can be missed and the program's files get split across folders. The name should be defined once and used everywhere.

Today the folders file gives only the base locations: HomeFolder, ConfigFolder, LocalAppDataFolder and RuntimeFolder. Each caller then adds the program's folder name itself. BuildSettingsPath joins LocalAppDataFolder with its own kSettingsFolderName. The model code has its own kDataFolderName, set to "PL3094V". RegistryFilePath writes "/PL3094V/registry.ini" as a literal. So there are three copies of one name, and nothing checks that they match.

I'll put a single kProgramFolderName in the platform header and add ProgramDataFolder, which returns LocalAppDataFolder() + "/" + kProgramFolderName. The settings path and DataFolder both need exactly that folder, so they should share one function rather than each rebuilding the join. The registry sits under ConfigFolder, not local app data, so it only takes the constant. The old kDataFolderName goes away, and kSettingsFolderName probably does too once it has no users; that still needs a look. The comments that name "PL3094V" should point to the new names instead. I'll also make the namespace-closing comments use one space. A test should check that ProgramDataFolder ends in "/PL3094V", that DataFolder and the settings file's folder are the same, and that the registry path still ends in "/PL3094V/registry.ini".